While a card entry is waiting for a card (up to a minute), exchanges and presence checks on the reader's other slots are meant to run between the entry's waiting slices. In practice they can stay blocked behind the entry. They should reliably get their turn at the reader's lock, with presence checks still going first.

Today presence() tries the mutex. If the mutex is busy and the cached answer is stale, it bumps presence_waiting_ and blocks in lock.lock(). lock_after_presence() makes other commands wait until no presence check is waiting. Between 400 ms slices, enter() only unlocks and calls std::this_thread::yield(). std::mutex is not fair, so the entry thread can take the lock back before any blocked thread wakes, and the other slots starve. The yield promises nothing. I want a real handoff: the entry sees that someone is waiting and does not relock until one of them has actually taken a turn.

I plan to gather the lock-ordering code in one place, reader_lock.cpp. presence() will call lock_ahead(), which keeps the presence_waiting_ bookkeeping. Other commands will count themselves in commands_waiting_, and every acquisition bumps turns_. let_waiting_commands_go() unlocks, waits for turns_ to advance if anyone is waiting, then relocks. When no one waits, it must relock at once. I am also cutting kEntrySlice to 100 so a waiter's delay stays short. A test should run an exchange or presence check on another slot during a long entry and show it finishes before the entry does.